The header comment for ServeDirectory describes the success case only as "the listing (ListingHtml)". Readers have to look up another function to learn what the page contains. The comment should state the page's contents directly, so callers can rely on it without reading the implementation.

Today the documentation of ServeDirectory covers the redirect when the trailing "/" is missing, the 400 for "..", and the open and read failure statuses. For the listing itself it only says "the listing (ListingHtml)" with its content type, "Last-Modified" and 304 / 412 handling. That makes the contract depend on a helper name. If that helper is folded in, renamed or kept internal, the comment stops explaining anything. That is probably why this is coming up now, and whether ListingHtml stays public still needs a look. I'd rather describe the observable output: a link to each entry, sorted by name, with folders marked by a trailing "/". Those are the properties a client or test can check.

Everything else in the comment stays as it is: the 403/404/500 texts, the "Error reading directory" log line and the thread-safety note. Only the wrapping of the text changes. A test should check that entries come out in name order and that directories get the trailing "/" while files do not.